The VKT-7 device's network number ("id") and extended number ("extid") are each one byte. Today the bounds the loader accepts are written inline, so the settings editors can drift from them. The allowed range should be declared once, with the driver, so the loader and the editors enforce the same limits.

Right now TVKT7Device::LoadSettings reads "id" and "extid" through GetXmlIntAttribute using the literal bounds 0 and 0xFF, with a default of 1. The editor that shows these fields has to repeat those numbers somewhere else, and nothing keeps the two in step. Other drivers now declare their setting bounds as named ranges next to the device class: Gran, SuperFlo, Modbus, SNMP and the block settings all do this. The loader overload of GetXmlIntAttribute and RangeCheck both accept a range. So for VKT-7 I'm declaring one range covering 0 to 255 beside the device class and pointing the loader at it.

Both addresses share a single range because each is one byte. Zero stays allowed here, unlike Gran, where 0 is not a meter address. "addrtype" keeps its literal 0..2. The default of 1 and the uint8_t cast still fit inside the range. The VKT-7 editor probably needs to switch to RangeCheck with the new range, so its fields take exactly what the loader takes. A test should confirm that 0 and 255 load, that 256 or -1 raise EXmlError, and that a missing attribute gives 1.